Every page fetch sets up a fresh curl handle and throws it away when done, so setup cost is paid page after page. A request also is not sent until the event loop next turns, even while the caller still has its own work to do, such as storing a page. Fetches should reuse handles and start sending at once. Completion callbacks must still never run inside the caller.

Right now PageFetch calls curl_easy_init for each fetch. Its destructor removes the handle from the session and calls curl_easy_cleanup. I want the session to keep a spare list of handles. takeHandle returns one from that list, or a new one if the list is empty. giveBack removes the transfer if it is still running, runs curl_easy_reset on the handle so no options carry over, and stores it. The session's destructor cleans up the spares after curl_multi_cleanup. Keeping the pool in the session rather than in PageFetch makes sense because the session outlives each fetch. A fetch with no session still cleans up its own handle. If takeHandle returns null, PageFetch has to fail through a queued finish instead of using a null handle.

In add, after adding the handle I'll call curl_multi_socket_action with CURL_SOCKET_TIMEOUT so the transfer begins right away. A transfer could then already be done, so I'll queue takeFinished instead of calling it directly; this keeps Finished from running inside the caller. Tests should check that a reused handle carries no old headers or options. They should also check that a fetch destroyed mid-transfer gives its handle back without triggering its callback, and that no callback ever runs before add returns.